The test that replays memory saved at the jump by running the saved QEMU script gives QEMU a fixed three seconds before killing it. On a loaded machine the kernel's first console line may not have arrived by then, so the test fails spuriously. It should wait for that line to appear, up to a much more generous ceiling, and stop as soon as it does.

Right now the test runs the saved qemu.sh under `timeout 3` with the monitor off and stdin from /dev/null, takes the captured output as the serial text, and checks that it contains the first 40 characters of the reference output in the "unicorn" file. The fixed three seconds is the weak point. QEMU boot time depends on how busy the host is, so the check races against the clock instead of waiting on the thing it cares about. Raising the timeout would make every run slow. Polling for the expected text ends early when things are fast and still has a bound when they are slow.

I take the first line of the reference, cut at the first CR or LF, and assert it is non-empty, because an empty needle would match at once. The script writes to a file in the test directory. The shell polls with `grep -qF` every 0.1 s for up to 300 tries, about 30 s, then kills QEMU and waits for it. I pass the paths and the needle as positional arguments so quoting cannot break them. The final assertion stays as it was, with the serial text now read back from the file.